Starting the configuration tool takes longer than it needs to. Two causes are visible in the main form. Loading the connection-state icons and the window icon from resource names that have no suffix makes Qt consult the MIME database, and that database has to be read at startup. The NMEA 2000 device list window is also built during startup, even though many sessions never open it. Startup should do neither of these. The icons and the device list window must look and behave exactly as they do today.

The constructor now builds bmConnOn, bmConnOff and the window icon with QIcon from the resource paths ":/CONN_ON", ":/CONN_OFF" and ":/HNXCONFIG3". Those names have no suffix, so QIcon asks the MIME database what type each file is, and reading that database costs time at startup. Loading each one as a QPixmap first and wrapping the pixmap in a QIcon avoids that lookup. The images are the same either way. I'll add the QPixmap include and a short comment so nobody later "simplifies" the code back to the path form.

ConnectN2K currently creates the TN2KDeviceListForm at startup, which pays for a window that may never be opened. I want to create it on first use behind an accessor, N2KDeviceListForm(), that returns a reference and stores the pointer in a renamed member. Using an accessor instead of a nullable public pointer means no caller can reach the form before it exists. The catch is state. A form made at startup sees every DeviceChange as it happens, but one made later has missed them. So right after constructing it I'll call Update() to fill it with what the list holds now. I should check that Update() is the right call to catch it up, and whether the form makes its own connection to the list. The DeviceModelID lambda and the DeviceChange hookup to Conversions stay in ConnectN2K, because they don't depend on the form.

Every use of the old member has to change to a call. That includes the tables test, which reaches into N2KGrid on the modal form. A test should open the device list after devices have appeared and check that the grid shows them. The existing routing-column test already covers the double-click path through the new accessor.